qbk-devsim can only join the in-process virtual bus today. A `socketcan:can0` value in CANAPI_CHANNEL is silently ignored, and the simulator falls back to the "default" virtual bus. That makes it useless for exercising the editor against a real CAN interface or a vcan device. The simulated master and display nodes should also run on a SocketCAN interface, chosen the same way the editor chooses its channel. A bus setting that names no valid bus should fail loudly instead of being quietly dropped.

Right now main calls ChooseBusName. That function takes the explicit --bus value, otherwise the part after "vbus:" in CANAPI_CHANNEL, otherwise "default". It then joins that name with canapi::VirtualBus::Join, and RunOnBus takes a canapi::VirtualBus&. So a socketcan channel is thrown away, and the loop cannot drive anything but the virtual bus. Rather than teach the loop about two concrete types, I'll give it an abstract BusPort in its own header. A JoinBus helper opens either backend from a canapi::Channel and returns a port or an error. Selection becomes ChooseBus, which reuses canapi's ChannelParse. That way devsim and the editor read the same syntax.

Edge cases need care. A bare flag like "mine" still means a virtual bus, for compatibility. A flag such as "socketcan:", "vbus:" or "can:can0" is a user error, so main prints bus.error and exits with 2, the usage code, not 1. An environment value that names no bus ("vbus:", "record", unset) still quietly falls back to the virtual bus "default". A failed join keeps exit code 1. The old ChooseBusName test needs replacing with a table covering flag over environment, both kinds, the fallbacks, and the rejected flags. RunOnBus's signature and header comment change, and the help text probably needs a look too.